A room's predelay can only be checked through the full process call, where the reverb and ducking blur what the delay alone does, and the room's name and label cannot be read back at all. Both should be reachable from outside so tests and callers can check them directly.

Today processPredelay is private and takes a numChannels argument that process works out beforehand. The only way to see the delay is to run the whole chain, so a test cannot confirm that an impulse comes out exactly predelaySamplesFor samples late. The room also keeps name and label next to key, but only key has a getter. I will make processPredelay public and give it just the buffer, since a caller from outside has no reason to know the channel limit. It will compute the channel count itself as the minimum of the buffer's channels and preparedChannels, which keeps the existing rule that channels beyond those prepared are left untouched. I will also add getName and getLabel next to getKey.

Once it can be called on its own, calls can fall between predelay changes in any order. If activePredelaySamples shrinks, predelayIndex may already be at or past the new length, so I reset it to 0 in that case before reading the line. The process call just passes the buffer through now. Tests should check that an impulse comes out after exactly the expected delay, that extra channels are left alone, and that shortening the predelay mid-stream never reads past the line. The room test fixture probably needs the real plug-in parameter state, and the filter coefficient helpers are worth tidying while I am in there.